Two proxy failures still go unreported. If an earlier run was killed while writing its proxy backup, the next start finds a half-written journal and says nothing; the user should be told the backup is damaged and was set aside. And when the session asks greenlark to restore the user's proxy before a logout, a failed restore passes silently, so the user may log out with greenlark's proxy still set. Both failures should appear in the tips line, and the tests that check what greenlark says when things fail should cover them.

Right now the main window connects `commitDataRequest` to a lambda that calls `m_userProxy.restore(false)` and ignores the result. A failed restore at logout is never reported. At startup the window has three outcomes: a proxy problem, a recovered journal, or a plain start. There is no outcome for a journal that exists but cannot be read back. That is exactly what a kill during the write leaves behind. I'm replacing the lambda with a `watchSessionEnd()` that can report a failed restore as "无法恢复原代理设置". I'm also adding a branch on `m_userProxy.journalDamaged()` that says "初始化完成，但代理备份已损坏，已另存". It sits after the proxy-problem branch and before the recovered one, so a real store failure still wins.

The test that pins down what gets said is `failuresAreSaid`. Its rows are described by a folder that blocks a path, a `beforeStart` bool, and the convention that an empty folder means a killed earlier run. That bool can't express a third moment, and the empty-folder trick can't express two kinds of leftover journal. Adding another bool would make the meaning of each row hard to read. So I'm turning the moment into a string column `when` with the values start, ok and logout. I'm also adding an int column `halves` that says how much of a killed run's journal is left: 2 for all of it, 1 for half, 0 for none.

For the journal rows, the test writes a real journal with `proxyjournal::write`, reads the bytes back, and rewrites the file cut to `size * halves / 2`. With 2 the file is unchanged and the old "已找回代理设置" row still holds. With 1 the file is truncated, which is what an interrupted write looks like, and the start must report the damaged backup. The options seed stays the same in both rows.

The blocking folder is created before the window only for "start". For "ok" and "logout" it is created after construction, so the start itself goes cleanly. For the logout row I block the store's lock path and then invoke `commitDataRequest` directly with a null `QSessionManager&`. This mirrors what Qt's platform code passes on. It also means no handler may touch the manager, which I have to keep true in `watchSessionEnd()`. The `ignoreMessage` for "cannot" still applies to every row without a journal, the logout row included.

The long end-to-end test currently fakes a logoff in the middle, checks that the user's options came back, cancels, and reapplies global mode. That part leaves this test. Without the restore and the reapplication, the expected `notifications()` count drops from 5 to 3. Keeping it there would mix two concerns into a test that is really about ending the process. Instead, the shipped-but-harmless child build gets a "logout" line on stdin that emits the same signal. That should let a process-level test drive a real logout sequence against the binary as it ships. I'll have to check that the process tests actually exercise it. While I'm in that file, `takeCommands` should return early when there is no `QApplication`, for example when answering `--help`, because otherwise the notifier would hang off a missing application.

The tests should pin down three things. The exact damaged-journal text on a half-written journal. The exact restore-failure text when the lock path is blocked at logout. And the unchanged texts for the other six rows. The existing check that "what could be applied holds for this run" should still pass for the new rows as well.